In the worms1 section, the low D drone starts on the very first sixteenth of bar 33. It lands on top of the flash hit, which already sounds a D there, and the two smear into one muddy attack. The drone should come in just after the hit, sitting under it instead of doubling it, and still sustain through the four bars.

Right now worms1 calls bassline with a four-bar Dm span at bar 33 and the shared pattern drone. That pattern is "r" followed by 63 hold dashes, so the root strikes on step zero and sustains for 64 sixteenths. Step zero is where the flash hit sounds its own D, so the two attacks coincide. The fix is to start the drone one sixteenth later: a rest, then the root, then 62 holds. That keeps the string at 64 steps, so the pattern still spans exactly the four bars and the note still ends where it did.

The drone constant appears to be used only at this one call, so I can drop it and write the pattern inline with a short comment saying why it is offset. Tweaking the shared constant instead would make its name misleading, though I should grep for any other use before I delete it. The offbeats, approach and pad calls stay as they are. A check worth keeping is that the new pattern is still 64 characters long and that its first strike falls on the second sixteenth of bar 33.